In the period report, the share column should hold the exact ratio and be shown as a percentage in the spreadsheet. Today, when the command-line report tool prints a sheet as tab-separated text, it should show that share the way the sheet displays it (for example "3.21%") rather than as a raw fraction. CSV output should keep the exact values.

Today sheetRows hands back each cell's stored text, and the tool's text output joins those with tabs. I want periodSheet to write the share in column 8 with setNumber as the exact ratio, using the "0.00%" format. Once that is done, the text path would print something like 0.0321428, which a person reading the terminal does not want. I don't want to change the cell's text itself, because csvText and any other callers of sheetRows should keep the exact value. So I'm giving sheetRows an asShown flag that defaults to false, and only runReport's text branch passes true.

With asShown set, a Number cell whose numberFormat ends in '%' is rendered through percentText. Every other cell, and every percent cell when the flag is off, keeps cell.text. Limiting this to percent formats leaves other numeric formats untouched. A test should pin down three things: asShown yields "3.21%" for 0.0321428, the default call still yields the raw value, and CSV is unchanged.